On the Password Repository tab, the first filter has to read every category that is not loaded yet, and that read shows a progress dialog with a Cancel button. If the user presses Cancel, the tab should end up exactly as it was before the filter was typed. The filter should be off and its box empty. The not-yet-loaded categories should stay unloaded, every row should show, the selected entry should stay selected, and commands such as moving an item should be enabled again. The next filter should then read and filter normally. Today a cancelled first read is not known to leave the tab in that state.

Applying a filter needs the whole tree in memory, so the first filter on a tab where some categories are still unloaded (here "Test Mail", whose `loaded` flag is false) starts a read on a worker and shows a QProgressDialog. While that runs, moves like `moveItemUp` are probably disabled. I need to check what happens on Cancel. The likely problem is that some of the read's effect survives it: the filter stays on, part of the categories end up loaded, rows stay hidden, the selection jumps, or the move actions stay off.

One approach the code seems to invite is to keep whatever categories were read before the cancel and filter over those. I don't want that. A filter over part of the Safe would silently hide matches and give a wrong answer. So a cancel should discard the read completely: `mail->loaded` goes back to false (or is never set), `Filtering()` is false, and the text box is cleared so it doesn't look like a filter is active. The view keeps its row count, and `CurrentItem()` is still the entry selected before, "two" under "Test Web".

To test this deterministically I need a way to make the read wait until Cancel is pressed. The test uses a static hook on the tab, `TfrmPasswordRepository::SetReadHook`, which takes the work and a second argument (0 here, probably so the dialog appears at once). I need to confirm it exists with that shape, or provide it. The hook loops, calling `progress(0.1, cancel)` every 2 ms until cancel comes back true, with a 60-second ceiling so a broken cancel path can't hang the suite. It records `sawCancel` so the test can show the cancel actually reached the worker, rather than the read finishing by itself. A small RAII struct clears the hook even if an assertion fails early, so the next test isn't affected. The script presses `cancel()` on the dialog as soon as it appears. Pressing Return in the filter box applies the filter right away, which keeps the test from depending on any typing delay.

The test should pin down all the state that matters:
- the filter is off and the box is empty;
- the unloaded category is still unloaded;
- the row count is unchanged, and both "one" and the mail category row are shown;
- the selection is kept;
- `moveItemUp` is enabled again, which shows the tab left its busy state.

Then, with the hook cleared, `SetFilter("two")` must actually filter. `Filtering()` should be true, mail should now be loaded, and "one" should be hidden. That shows the cancel left no leftover flag that blocks or short-circuits the next read.

Includes for QProgressDialog, QTreeView, `<chrono>` and `<thread>` are needed in the test file. The tab's implementation of the cancel path still needs a look to make sure the rollback runs after the worker has really stopped, not while it is still writing to the tree.